A library that was saved by an older version can hold vehicle names that differ only in letter case or form. Today the reader refuses such a file outright, so the user's own default library becomes unreadable. Files given with --target should still be judged strictly, but the default library should load as it is, and an ambiguous --vehicle name should be reported clearly.

Today ReadFile takes only the text, and ReadVehicleText only the text and the parser. Judge starts the rules with a shape and nothing more, so every file gets the same name checks. A library whose names clash in case or form therefore fails on read, and the user never reaches FindVehicle. I'll let the caller choose: ReadFile and ReadVehicleText get a clash policy parameter that defaults to refusing. That way every existing caller keeps today's strict reading. Judge passes the policy on to rules.Start.

I won't loosen the rules for everyone. A --target file is still checked as any vehicle file is, and only the default library path in ReadVehicle passes kKept. The cli ReadVehicleFile and ParseVehicleFile forward the policy. FindVehicle then has to cope with kept clashes: it tries the exact name first, then the single vehicle that matches in another case or form, and if several match it reports them. Tests should check four things. The default is still refusal. A clashing library reads with kKept. An exact name still wins inside a clash. An ambiguous name gives the clash message rather than "no vehicle named".